The formula search should look only at the draws its depth setting covers. Today, when a passing formula's run fills the whole window and reaches the oldest judged call, the search keeps following that run into older and older draws. Its cost per passing formula then has no fixed bound, and the run it reports can be longer than the depth the user asked for. The reported run should be counted within the depth window only. Accuracy should also be written the same way in the statistics text, the cells and the JSON, with no separate two-decimal form.

Inside `check`, each compiled formula now goes through `runOver`. That calls `runInto` over `count` draws from `*first`, builds the no-call mask and asks `recentRun.length` for the newest run. It also works out `reachesEnd`, meaning the run covers every judged call in the window. When a formula passes (`run->length >= settings.count`), its run reaches the end, and there is more history (`count < reach`), the loop widens the window to `min(reach, count * 4)` and runs it again. If the wider pass fails, it binary-searches with `runInto` for the largest count that still works out, then runs once more. So a formula that passes can be evaluated several times over windows much larger than `depth`, and its reported run no longer matches the depth setting.

I want the search to do one bounded pass. `count` becomes `min(depth, withValue - *first)`, or 0 when `*first` is not below `withValue`. If `runInto` succeeds, `block.runs[i]` is the `recentRun.length` over that window, with the no-call mask when `noCallDraws` reports any. I am taking out the helpers and the widening loop entirely rather than keeping them behind a setting. The wider search is what breaks the depth contract, and the simple form is easier to match in the test's reference search. Because `count` can no longer exceed `depth`, `values` can be sized once to `depth` per `check` call instead of being resized on each pass. `noCall` stays a reused buffer that `noCallDraws` fills.

One edge case is the old `std::max(count, 1)` guard on the buffer size. With `values` sized exactly to `depth`, a zero depth gives an empty vector whose `data()` may be null. `runInto` with a zero count probably never writes, but that still needs a look. When `count` is 0 because the formula reads draws before `*first`, the behaviour is the same as before: `runInto` is asked for zero draws.

The accuracy formatting changes too. `accuracyText` and its two-decimal `snprintf` helper go away. `statisticsCells` and `appendStatisticsText` use `realText` and `appendRealText`, and `statisticsJsonMembers` no longer needs to override the first cell. Any remaining callers of `accuracyText` need checking so they move to `realText`.

The test's `referenceSearch` has to mirror all of this. It should evaluate only draws `first` up to but not including `first + count`, reject a formula if any of them errors or is not finite, and stop following older draws past the window. It should expect accuracy through `realText`, which also means dropping the `run_statistics.h` include. A test should pin down that a formula whose run fills the window reports exactly the in-window run rather than a longer one. It should also check that a formula failing only on draws older than the window still passes, and that the accuracy cell agrees between text and JSON.